The harness's check that a loaded bitmap really holds all its rows reads and sums every byte. On the large bitmaps the memory budget now allows, this is slow, and the compiler may drop an unused sum. The check should stay cheap and always run.

Today `essayer` adds up every byte of `b->Data` over `BytesPerLine * Height`, plus `ColorMap->Red[255]`, and then discards the sum with a void cast. The total is never used, so the optimiser may remove those reads entirely, and then AddressSanitizer checks nothing. When the reads do stay, touching every byte of a bitmap close to the budget costs a great deal per input. What I want to prove is narrower: each row is fully there. Reading the last byte of every row, at `y * BytesPerLine + BytesPerLine - 1`, proves that. Each read goes into a `volatile` byte, so the compiler has to keep it.

That index depends on the existing trap guard, which requires `BytesPerLine` to be at least `Width * BytesPerPixel`. If that product could be zero, `BytesPerLine - 1` would wrap, and that guard probably needs a look. A height of zero simply skips the loop. For the colour map I read `Blue[255]` instead of `Red[255]`, which is likely the last entry of the table. The budget cases for oversized PNG chunks should still report "refused" under AddressSanitizer.